The tool can already work out angles of view, target distances, pixel density and lens sizes, but it cannot answer the question an installer asks on site: what does a camera see when it hangs on a pole at some height, tilted down or aimed at a spot? I want a `mount` command that, from the resolution, the angle or a lens, the mounting height and a tilt or aim distance, reports the blind zone, ground and target coverage, pixel density and reach per level. It must work in text, CSV, JSON and batch mode, with the usual validation and usage errors.

Today the command-line test builds each row from a name, an argument string, standard input, expected output, expected errors and an exit status. The helpers `words`, `addRun`, `works` and `fails` take the arguments as `const char *`, and `words` turns them into a list by splitting on blanks, with `''` meaning an empty word. That suits the existing commands, where every row spells out its whole line as one literal. Several of the new `mount` rows share one long prefix: resolution 1920x1080, 60 degrees across, 4 m up, 20 degrees down. I want to write that prefix once and add `--distance 10 --format csv` or `--target-height -1` to it. A `const char *` parameter cannot take a concatenation, so I am changing the argument parameter of all four helpers to `const QByteArray &`. Plain literals still convert implicitly, and `QString::fromUtf8` accepts a `QByteArray`, so every existing row should keep compiling and splitting the same way.

I am also pulling the long CSV header and the shared leading columns of the worked 4 m / 20 degree case into constants, as `densityHeader` and `densityReach` already are. The expected numbers should come from working the geometry out in double precision apart from the program, so the test checks the model and not just whatever the code prints. The comment should say that. The description line of the program help text is also being widened to mention mounting.

The rows have to pin down the edge cases the geometry produces. At 10 m the distance-specific columns are filled in. At 2 m the point lies inside the 5.12 m blind zone, and only the slant and depression columns are filled in. With 90 by 50 degrees and 25 degrees of tilt, the top edge of the view sits exactly on the horizon. There the far ground edge and far target reach are `inf` in CSV; JSON presumably gives null there, and I still need to check the JSON path. Looking up at −30 degrees with no target height, only the three angle lines make sense in text output. That row also checks that the labels are padded to the longest one and the numbers right-aligned. Aiming at 30 m instead of giving a tilt should produce a derived tilt of 22.5656 degrees, with the far target reach landing on 30.00.

Batch mode needs its own row. It should hold one good record and three bad ones: a zero height, a tilt of 90, and a missing tilt. Each bad record should report its error in place, with the pass-through column first and the line number in the message, and the run should exit with 1. Quoting matters there, because the messages contain quoted values and CSV doubles the quotes.

The failures fall into two groups, as in the existing rows. Bad values exit 1 with a `kavrelo-cli mount:` prefix. That covers a resolution without its height, a vertical angle of 180, a negative target height, and an aim at the pole's foot, which would need 107.9917 degrees of tilt. Usage mistakes exit 2 through `usage("mount", ...)`. That covers no camera, `--vfov` given with a lens instead of `--hfov`, neither a tilt nor an aim, both a tilt and an aim, and no height. Those messages are what users read, so their exact text belongs in the test.

I should also confirm that the command is registered wherever the other commands are, so that the help listing and dispatch both pick it up.